Once a send on the thread-safe async socket writer fails, the writer may send the same bytes again, either on the owner's next flush or through a later write-through. If the failed send's outcome was lost, part of its bytes may already be on the wire, so the peer can receive some bytes twice. A failed send should end the stream: nothing is resent, and the owner's flush reports the original error.

Today EndSend stores a nonzero code in f_SocketErrorCode and the error text in f_ErrorDesc, and it counts nothing as sent. The pieces stay pending. Under f_CritA, SendOnce and PrepareWriteThrough then go straight to BeginSend on the same pending data whenever the socket is still valid, so a retry is possible. That is wrong when the failure hides a partial write, for example when a batch's kernel ring breaks mid-flight. The bytes that already reached the peer would go out a second time. I keep a sticky f_FailedCode, guarded by f_CritA and set in EndSend only when aCode is nonzero. I don't reuse f_SocketErrorCode for this, because that field is overwritten on every send, zero included, while the failure has to stay in force.

With the flag set, PrepareWriteThrough returns Queued before BeginSend so the owner's flush takes over. SendOnce returns false, which probably makes Flush fail. Whether that path also reports the stored error still needs checking. A test should prepare a write-through and pretend the peer got 100 bytes. It then completes the send with kSockErrConnAborted and 0 sent. After that it checks that a second prepare queues, that Flush is false, that SocketErrorCode shows the abort, and that the wire holds exactly the first 100 bytes after close.